The encoder command-line builder takes its own copy of the encoder settings, so every caller has to copy bitrate, priority, mono, CRC, delete-source and the MP3 flags out of the settings record by hand. Any new setting means editing that copy too. The builder should work straight from the settings record, and produce exactly the options it does today.

Right now the header declares a separate options struct with its own field types: an int32 bitrate, an int priority and a uint8 flag byte. `TBatchRun::BuildEncoderOptions` fills it field by field from `GlobalVars`. The builder then tests the MP3 flags against the bare numbers 1, 2, 4 and 8. That mirror struct only duplicates the settings record and can drift from it. I'll have `BuildEncoderOptions` take a const `TSettings&` and include the settings header instead. The batch run then just passes `GlobalVars`. In the builder I'll test the flags with the settings' named flag constants, probably `mfOriginal`, `mfCopy`, `mfPrivate` and `mfCopyright`, instead of the literals.

The settings record's `Priority` is probably an unsigned byte. If so, the lower-bound check in the priority test is meaningless, and only "above 5 adds no priority option" remains. The header comment should say that. The test helper has to build a `TSettings` and cast its int priority to `std::uint8_t`. The tests should pin down the order of the options, that each flag bit maps to its option, that priorities 0 to 5 give IDLE through HIGHEST, and that a priority above 5 adds nothing.